The network layer misbehaves in a few ways. Connecting to a port where nothing listens waits out the whole connect time-out instead of failing when the peer refuses, and the log does not say why. When the listener turns away a connection because every slot is full, it never accepts again, even after a slot frees. A connection discarded while it still owes re-posted read or write events leaves the shared count wrong. The public network calls also need to be serialized under the API lock without the subsystem's own code taking that lock again.

In ConnectNetWork the socket is put into asynchronous mode and connect is started. The loop then pumps messages until `record->connected` becomes true or `n.connectTimeOut` runs out. A refused connect also arrives as FD_CONNECT, but with an error word, and the loop ignores it, so a refused connect always costs the full time-out. The record now has a field, per the header, that holds the error word of a failed FD_CONNECT. I will end the loop as soon as that field is non-zero. Before calling ConnectFailed, which writes the log line, I will set it with WSASetLastError. WriteNetWorkLog appends the WinSock error, so the line will then name the actual refusal rather than whatever error came last. The time-out stays as the guard for a peer that never answers.

The listener problem comes from how WinSock re-arms FD_ACCEPT: only a call to accept does it. If the accept path refuses a connection because no slot is free, FD_ACCEPT is not posted again and the waiting connections stay queued for good. The state now has a flag that records such a refusal, and it probably needs checking that the accept path sets it. The place to clear it is DiscardSocketRecord, the one point where a connection slot becomes free. There I will call WSAAsyncSelect on the listener again with FD_ACCEPT, which makes the socket layer post the event anew if connections are pending. I considered calling accept directly from the discard path. I rejected that because it would duplicate the accept handling and run it from inside teardown. Re-selecting only hands the work back to the normal dispatcher.

There are edge cases. Discarding the listener itself, or any slot at or above NetWorkConnectionSlots, must not try to re-arm, so I guard on `slot < NetWorkConnectionSlots`. The helper also returns early when the listener record is null or no refusal is pending. I clear the flag before the select so that one refusal produces one re-arm. A failed select is logged through WriteNetWorkLog rather than ignored.

The transfer code now remembers FD_READ or FD_WRITE events refused by a busy transfer. Each record carries a bitmask, and the state keeps a total count. If a record is discarded while its bits are set, the total would stay high forever and the re-posting logic would believe work is still pending. So DiscardSocketRecord decrements the global count once for each of FD_READ and FD_WRITE set in the record before the record is freed.

The lock work is mostly renaming. The header says the public calls now take ApiLock in a separate entry-point file and forward to Core routines, and that code already under the lock must call the Core forms. In this file that means CloseNetWorkHandle, GetNetWorkAcceptState, GetNetWorkAddress, the packet-mode and auto-close setters and getters, the time-out setter, and ResolveHostToIPv4 become their Core variants. Every internal call to SetupNetWork or PumpNetWorkMessages switches to SetupNetWorkCore and PumpNetWorkMessagesCore. OpenNetWorkConnection leaves this file, probably to become a locked wrapper around ConnectNetWork in the entry-point file. Any other internal callers of the old names elsewhere still need a look.

Tests should pin down several things. A connect to an unused loopback port returns -1 well inside the time-out and logs the refusal reason. After filling every slot and getting a connection refused, closing one handle lets the waiting connection be accepted. Discarding a record with refused events brings the shared count back down. Calls made through the public names do not deadlock when they reach the pump or the setup internally.